A primary that is falling silent, with a telling wait unanswered for the stuck limit, is still reported as answering checks even though it is no longer reported as giving verdicts. The two should agree. The session itself should also record whether the RCPT answer timed out, instead of each caller tracking its own step.

Today gives_verdicts rules a primary out when it is set aside, stuck, or falling_silent. answers_checks repeats only the first two conditions, so a silent primary can still pass it. I will put the shared condition into one giving_verdicts helper under the lock and use it in both places. is_stuck and falling_silent already run the same loop over s.waits with different filters and limits: RCPT waits against the usual-most or floor limit, and telling waits against stuck_after. I will write that loop once as unanswered_for, taking a predicate (tells or awaits_rcpt). I will also move the body of ask into leave_to_ask, which takes the time and runs with the lock already held, so that other code holding the lock can probably call it.

In ask_primary, the local asking variable only records whether the timeout happened at RCPT. SmtpSession can know that itself. I will have it store awaited_last when await_bytes runs out, offer ran_out_at(step) in place of reply_ran_out, and copy awaited_last in move assignment. Tests should check that answers_checks is false when a telling wait has gone unanswered past stuck_after. They should also check that ran_out_at(deciding) is true only after a timeout at RCPT and not after one at another step.